FitText, which breaks text into lines to fit a box and shortens what does not fit, gets very slow on very large input, such as a megabyte as one long word or many short words. The cost should stay in proportion to the text: one full measurement, then only as much as the box's lines can hold.

FitText works through GetTextExtent. The way it builds lines probably measures far more text than it needs. It may re-measure the remaining text or a growing candidate line once per word or character. Either way, the work grows much faster than the input, and a megabyte becomes a stall. Once the box's last line is full and the text is cut with "...", nothing after that point can change the result. So measuring should stop there. I keep a single whole-text measurement up front, probably to decide whether the text fits as it stands. I do not add any other full pass.

To make this testable, the recording server needs a counter. Its GetTextExtent adds each measured text's length to measuredBytes, taken from where its character loop stops. The test resets the counter for each case. With charWidth 0.01 and lineHeight 0.02, a box of 0.095 by 0.045 holds two lines of nine characters. It covers both shapes of input. An unbroken run of 'x' must be cut mid-word into "xxxxxxxxx\nxxxxxx...". Repeated words must give "one two\nthree...". FitText must return false, and measuredBytes must stay under size + 1000, which allows the one whole pass plus small line-sized measurements.